Several tools and tests each build the system-folder path to sti.dll or WNASPI32.dll by hand, and some never check whether the directory lookup failed or the path fits. I want one shared, checked way to load these system libraries everywhere. The counter-page reader must still exit with 6 when the device channel fails.

Right now this reader calls GetSystemDirectoryW, appends "\\sti.dll" with lstrcatW and calls LoadLibraryW, without checking the returned length. The same few lines appear in the emulator control header, the ASPI bus control, the test fixtures, the plugin test's EmuDevice and the unload tool. Only two of those copies guard against a zero return or an overlong path, and each uses its own hand-counted margin (9 and 14). I could copy the guard into the unchecked sites, but that multiplies the magic numbers. So I'm adding a SystemLibrary.h with a LoadSystemLibrary helper that does the lookup and the check once, and every site calls it. Each caller already treats a null module as failure (here it returns 2), so that behaviour stays the same.

While I'm in this file, the `catch (int)` around the page read doesn't match what the channel code throws, which is probably a ChannelFailure type now. If it's left alone, a channel failure escapes main instead of producing exit code 6. I still need to check that DeviceChannel.h declares ChannelFailure. A test should run the tool against a failing channel and expect exit code 6, and against a working device and expect 0.